The comments that explain how a run counts its hits are out of date. They describe a single side-tables thread fed hit by hit by the visit thread, and the first list of side tables leaves out errors and the hit's status. The header says everything runs on the client's thread. The comments at the referrer/agent log-kind switch also speak of one side thread. Anyone reasoning about which thread touches which table, or why `logKind` is written only on a change, is misled. The wanted outcome is comments that match how counting is actually split across threads today.

The block before the side-table code lists the tables a hit reaches through its address, referrer, agent, user, extension and time. It says a run counts them "on a thread of its own" while "its own thread reads the log and keeps the visits". The `HitCounting` comment says the run's own thread reads and parses the log and hands each hit to the visit thread, which hands what the side tables need to the second thread. As far as I can tell, counting no longer works that way. The side tables are counted by two threads, one for the request's group and one for the visitor's group. The run's own thread passes hits, with what it worked out of them, to the visit thread in batches. The visit thread then lends each finished batch, and its verdict on every hit, to both side threads. Errors and weekdays/hours sit with the request-side tables, and status is one of the inputs. I still want to check the group split against the actual dispatch before I write it down.

I am only rewriting prose, not code. I am keeping the comments' central claim: each table is touched by only one thread during a run, so every table ends as it would if counted in one line. That is what makes the split sound, so it must stay stated. The list of tables I regroup with a semicolon so the reader can see which tables go with the request's group and which with the visitor's.

In `AccumulateHitIn`, the format 7/8 branch calls `SettleSide` before switching the tables in use. The comment there needs the plural: both side threads read the tables in use, and both must finish first. The same applies to why `context->logKind` is written only on a change: the side threads read the table directory beside it for every hit. Neither line of logic changes.

The header comment in the other file also needs fixing. It should say that `AddHitToDatabase` counts on the caller's thread, while a run's loop (`QueueHitForTables`) counts on threads of its own in log order, and it should point to `HitCounting`. No behaviour changes, so no test needs to change. The existing check that threaded counts match single-thread counts should keep passing, and it is worth running it on a mixed log that includes referrer/agent lines.